On small screens, such as 640×480 or a laptop with a panel, the main window opens larger than the screen. Its menu bar can end up out of reach. The window should start inside the screen's available area, shrunk and centred where needed. Separately, on systems with no fonts installed, menus, buttons and fields show empty boxes. They should use the program's built-in font, as the chart already does.

At the moment RunSternkarte creates the form, applies the start options and shows it at whatever size it asks for. Nothing relates that size to the screen. I plan to put the geometry arithmetic in a pure function, FittedWindowGeometry, declared in this header so it can be tested without a display. It takes the wanted size, bounds it to the available area minus the frame, and expands it back to the minimum. It then centres the result and clamps left and top, so a window that is too big even at its minimum still keeps its top-left corner and menu bar on screen. I will only move the window when its frame does not already fit. The frame margins are unknown until the window is shown, so I fit once before show and again from a zero-delay timer.

For fonts, ChooseInterfaceFont takes the list of families that exists before our own font is registered. If that list is empty, it sets the chart font family as the application font. Otherwise it leaves Qt's choice alone. Tests should cover the fitting cases: a centred fit, a tiny screen, a panel plus frame, an oversized minimum, and a second screen at an offset. A further test should check that the shown window lies within the offscreen screen. For fonts, the interface font must stay unchanged when a family exists, and the fallback must cover 'ä'.